The FS-2600 programming support in the ECR programming tool registers edit, descriptor and print-form screens, but keyboard layout and PLU sale programming are not reachable. Users need these screens available alongside the others so they can program the FS-2600 fully.

RegisterFs2600Programs currently calls RegisterFs2600EditScreens, RegisterFs2600DescriptorScreens and RegisterFs2600PrintForms, so the program list holds only edit, descriptor and print-form entries. Keyboard and PLU sale screens live in their own units, EcrPrgTecFs2600KbdFm and EcrPrgTecFs2600PluSale. Their registration functions are never called, so those screens never appear. I include both headers and call RegisterFs2600KeyScreens and RegisterFs2600PluScreens at the end of the sequence. This keeps the existing pattern of one registration function per screen group rather than putting their registration inline here.

I put the new calls after the existing three. If registration order sets the menu order, the current entries keep their places. I still need to check that neither new group uses a program ID already taken by the edit or descriptor groups, because a clash could overwrite an entry. A test should build the FS-2600 program list and check that the keyboard and PLU entries are present, that the earlier entries are unchanged, and that there are no duplicate IDs.